When the editor is started with a save file on the command line as a relative path, using a file dialog can change the current directory. A later Save then writes to the wrong place. Save should always write back to the file that was loaded.

Today SaveToOpen takes the first argument from CommandLineToArgvW and returns it exactly as typed. A relative path is resolved only when it is used, against whatever the current directory is at that moment. The file dialogs may change that directory. So a Save after browsing could write a new file somewhere else and leave the loaded save unchanged.

The fix is to pin the path once, at startup, while the current directory is still the starting one. std::filesystem::absolute does this with no I/O and no need for the file to exist. I use the error_code overload and fall back to the raw argument on failure, because a startup helper should not throw. An empty argument stays empty, so "no save given" keeps its meaning. A test should start the program with a relative path, change the directory, save, and check that the original file is the one written.